The struct passed to ParseCliArgs is named as if it described the whole command line. It only lists which long options take a value and which are bare flags. Callers and readers should see from the type and parameter names that it is a table of known options, so that option handling is easier to follow.

ParseCliArgs takes a CliArgsSpec named spec. That struct holds two initializer lists: m_valueOptions for options written as "--name VALUE" or "--name=VALUE", and m_flagOptions for bare flags. The parser checks each option name against these lists with Contains. It reports unknown names, repeated options and a value given to a flag through m_strError. Nothing in the struct covers positional arguments or the "--" terminator, so "spec" claims more than the struct holds. I am renaming it to CliOptionTable and the parameter to options. The fields and their comments already read as a table, so I keep them as they are.

This is only a rename, so parsing behaviour must not change. The struct declaration, the ParseCliArgs declaration and definition, and the two Contains lookups all need updating. Every other caller in the project probably builds a CliArgsSpec too and still needs a look. The existing test only switches to the new name. Its expectations about positional arguments, values and error cases stay the same and show that nothing else changed.